The randomized Composer round-trip test expects the package name "acme/" plus the random name exactly as generated. Composer package names must be lower-case, so any name with capitals is not valid. The test's expectation should match the package names Composer accepts.

In the RandomFiles round-trip case, the generator builds a composer.json from random parts. The expected result is Exp("composer", "acme/" + r.Name()), which passes the random name through unchanged. The adapter now has a check, isPackageName, that follows Composer's rule: a valid name is a lower-case "vendor/name". A random name with capitals would then produce an expectation that is not a valid Composer name. Probably the adapter no longer reports such a name as is, so the expectation has to be lower-cased to match.

I could make the random generator emit only lower-case names. But r.Name() is probably shared by other adapters' round-trip tests, so I would rather fold the case here. I'll apply support::text::LowerASCII to the expected name and include its header. I'll also add a short comment saying Composer names are lower-case, so a reader knows why only this test folds case. I still need to check that the parsing side yields the lower-case name for mixed-case inputs, or this test will fail on those inputs.